Choosing a named pipe or a device such as /dev/zero as the file to open can freeze the window. Opening a pipe waits for a writer, and a device may never end. A folder already fails, but the message it gives is not the usual "文件无法打开" one. Anything that is not a regular file should be refused at once, with the same "文件无法打开" start as other open failures, and the old contents should be left alone. Tests should cover folders, /dev/null and a pipe, and a stuck read should fail the test instead of hanging it.

Today ReadFileBytes hands the path straight to QFile::open. That open is what blocks on a FIFO until some process opens it for writing. A device like /dev/zero opens fine, but reading it never ends. A folder fails inside QFile, but the existing test only checks that the error is non-empty, so the wording is whatever QFile reports. I want to check the path's type before opening: if it exists and is not a regular file, return false with a "文件无法打开" message. I make the check depend on the path existing so that a missing file still falls through to the open and keeps its current failure and reason. I prefer this to opening non-blocking or reading with a size cap. Those would still treat a device as a file, and they would need platform-specific flags.

For the test file, I turn the folder case into a loop over the folder and /dev/null. Each case checks three things: the return value, that the error starts with "文件无法打开", and that the bytes buffer still holds "kept". /dev/null is a handy device because it exists everywhere on POSIX, and rejecting it shows the check looks at file type, not size or content.

The pipe case needs care, because a regression would hang the test runner. I create a FIFO with mkfifo in a temporary dir and call ReadFileBytes from std::async. I wait up to 20 seconds for it to finish. If it has not, I record a failure and open the FIFO for writing, then close it, which releases the blocked open so get() returns. The test then asserts false and the error prefix. Passing nullptr for bytes also checks that the early return tolerates a null buffer. This needs fcntl, unistd, sys/stat, future and chrono.